The running-profit chart in the passbook history draws a straight scale from the lowest to the highest running total. One day with a huge win or loss, for example a hundred times the usual day, stretches that scale so far that every other day sits on a flat line and the chart says nothing. I want ordinary days to stay readable beside such an outlier, with amount labels that show the scale. The year, month and overall totals and the running profit must also be exact well past 32 bits. A sum that cannot fit should be refused with an error, never wrapped silently.

Today the window's chart widget takes the running profit from `RunningProfit`, keeps the lowest and highest values with zero between them, and maps each point linearly across that span. This works when the days are of similar size. A single day of −100,000,000 among days of ±1,000 leaves the ordinary days within a hair of the zero line. The arithmetic under it is unchecked too. `Add` bumps `days` with `++` and `stake`, `payout` and `profit` with plain `+=`. `RunningProfit` does `sum += e.profit`. `ReturnRateText` multiplies `payout * 1000` and relies on a comment claiming this stays inside 64 bits. Over many years of 32-bit days the 64-bit sums are ample, but nothing enforces that. I would rather these sums be checked than trusted to a comment.

For the scale I'll use a signed logarithm, log10(1 + |v|/unit) with the sign put back, normalised so the lowest running profit maps to 0 and the highest to 1. Clipping the outlier would hide the one day that matters most. A log scale keeps order and sign, and it keeps the big day on the chart. It should switch on only when needed, because a compressed scale is harder to read than a straight one. I take the "usual day" as the size that nine days in ten do not exceed: sort the absolute profits and take the element at index (size−1)·9/10. I floor it at 10 so that a run of zero or tiny days does not make the unit absurdly small. Compression starts only when the largest day exceeds 20 times that. The unit is a tenth of the usual day, so that a usual day still covers a good share of the height. The test pins this down by requiring a 1000-yen step to span more than a tenth of the height on a compressed scale.

I'll put the scale and its marks in the accounting code as `ChartScale`, `ChartScaleOf` and `ChartMarks`, not inside the widget. That way they can be tested without Qt, and the widget, which moves to its own window file, only has to ask `at(v)` for a fraction. With a straight scale, `unit` is 0 and `at` stays linear. With fewer than two days there is no usual day to speak of, so the scale stays straight. When high equals low the span is zero and every point goes to the middle at 0.5.

The marks are 0, then the high, then the low, each added only when non-zero. On a compressed scale they continue with powers of ten between them, from the largest down, stopping at 10 or at the unit. The loop starts at 10^18, which still fits in int64_t, and keeps a power only if it lies strictly inside the range on its side. Putting the most important marks first lets the widget drop later labels when they would collide.

For the sums I'll use the checked `Add<int64_t>` and `Mul<int64_t>` from the startup checked-arithmetic header. The per-day adder becomes `AddDay` so it does not clash with the checked `Add` template. The running sum and the ×1000 in `ReturnRateText` go through the same helpers, and the old comment goes. An overflow should then come out as a `RunError`, which the test expects.

The test should cover three cases. Ordinary days keep unit 0 and plain marks. A single day keeps a straight scale. Four ±1000 days plus one −100,000,000 day give unit 100 and the full list of power-of-ten marks. In every case `at(low) + at(high)` should equal exactly 1. Three INT32_MAX days should sum exactly in `RunningProfit`, and `ReturnRateText(1, INT64_MAX / 100)` should throw. The window side also needs wider total columns, since year totals run to twelve digits and more.